When a month's vouchers are taken back out of the month, for example when reopening a closed month or removing generated vouchers, the Balance table keeps rows for that month whose figures are now all zero. Those leftover rows should go, so the month's balances match what a clean run would produce.

The balances module can read a month's rows (ReadMonthBalances) and can insert or update a row, but it cannot drop one. When a posted voucher's sums are subtracted back out, a row may end with every raw and local figure at zero and still exist. Reopening is meant to exactly undo a close, and a test probably compares whole tables before and after, so these empty rows would break that comparison. I'll add a helper that deletes the month's rows in which every figure column is zero, treating NULL as zero through COALESCE. The columns are the year-begin, begin, period, end and year-to-date pairs, each in raw and local form.

One option is to check each row in C++ after reading it and delete it by key. A single DELETE keyed on YEARMON plus one condition per column is simpler and runs atomically. The column list is fixed in code and only the month is a bound parameter, so building the SQL string is fine. A row that keeps any non-zero figure must stay. A test should post some vouchers, close, then reopen, and check that the Balance rows match exactly what existed before the close. Callers in the reopen and unposting paths still need to be wired up.